Listing section names is slow on files with many sections, because each name's duplicate check waits on a memory lookup before the next name is handled. The listing should get faster while its output stays identical: first-appearance order, byte-exact repeats dropped, each new name printed once. Names read before a read failure must still be printed.

Today section_list_add checks query_sections and then calls sections.add. That hashes the name, looks it up in name_index, and if the name is new writes it to r.out with a line feed. Every lookup stalls on its own cache miss, one name after another. I want to batch the names instead. section_list::offer will hash each name, copy it, since the caller's string does not outlive the call, and prefetch the index slot. Once 16 names are pending, flush runs add with the precomputed hash and prints the new ones in order. A cheaper idea would be to prefetch only one name ahead, but that overlaps too few misses.

Batching means some names can still be pending when reading ends, so I also need section_list_flush. ini_readfile should call it on normal return and also in a catch-all before rethrowing, so names read before an error still appear. Out-of-memory on the copy has to keep the existing message. The tests that inspect output straight after section_list_add must call section_list_flush first. They should still cover order, byte-exact repeats, the case with no query, and thousands of names.